The test suite leaves a fresh temporary folder behind every time a test points the XDG data and cache homes at a private place. Over many runs these folders pile up in the temp directory. Each test's private homes should be removed once the test is done, death-test children included.

Right now private_xdg_homes() makes a folder with mkdtemp, sets XDG_DATA_HOME and XDG_CACHE_HOME under it, and returns the path. Nothing owns that folder. Most callers, this test among them, never remove it, and only the HTTP loopback fixture cleans up by hand. I am turning it into an RAII object, PrivateXdgHomes, that holds a TemporaryFolder, so the folder goes when the object goes. The object has to be declared before anything that uses the folders so those end first. Here it only replaces the local `home` and uses `homes.root()` when building the report paths. A scoped object fits better than adding remove_all calls at every site.

Death tests need care. The child re-runs the test binary and exits without unwinding, so a child that made its own folder would leave it behind. The first object therefore records its root in an environment variable. A later object, such as one in the child, reuses that folder and does not remove it. The maker clears the variable when it is destroyed. The things to check are that no velmora-test- folder remains after EXPECT_EXIT tests and that the report files under root() are still there while the loop runs.